When a target line in the batch describes a foil that is too thick for the form's thin-foil treatment, for example one where the beam loses much of its energy or stops, the batch output says nothing about it. The line should carry a note in its messages warning that the thin-foil assumption does not hold. An energy that the stopping powers do not cover should stay silent and must not fail the line.

Right now ReadTargetLine parses the four fields and adds a note when the beam has no tabulated mass. It then returns the form input texts and the thickness in metres, and it never looks at what the foil does to the beam. The energy-loss module already tracks the beam's passage through a foil. So what I need is to compute that passage for each line and pass it to a thin-foil check that can give back an optional note. I build the TargetLine first, exactly as before, so the returned values do not change, and only add to notes. The check needs the raw field texts, fields[1] and fields[3], so its message can quote the user's energy and thickness.

Building a stopping table for every line would be costly, and batches probably repeat the same beam and target. So I keep a thread_local StoppingTableCache, which avoids shared state across threads. ThroughFoil takes the kinetic energy in MeV and the thickness in g/cm², so the mg/cm² value is multiplied by 1e-3. If table lookup or the passage throws EnergyLossError because the energy is outside the stopping range, I catch it and add nothing. A guard must never reject a line that parses.

Tests should check three things. A thick foil gets the note. A thin foil gets none. An energy outside the table still gives a normal line with no error.